The pause test that checks a pause waits for an in-progress append currently starts the pause on another thread and then sleeps a fixed 30 ms, hoping the pause has reached the file by then. On a loaded machine 30 ms may not be enough. The pause then has not reached the file, and the check that the file is not yet finished proves nothing. I want the test to wait until the pause is actually blocked at the file behind the append. Only then does the "not finished yet" assertion mean something, and it should not lean on a guessed delay.

Today the test holds an append inside the file with a gate and launches recorder().pause() through std::async. It sleeps 30 ms and then expects finishWritingCalls() on "main-1.mp4" to still be zero. The sleep is only a scheduling aid. If the pausing thread has not reached the file's lock when the check runs, the expectation passes without the pause ever having contended with the append, so the test can pass without testing anything.

There is no hook in the recorder that reports "I am now waiting", and I do not want to add one only for a test. The observable fact is that the pausing thread goes to sleep on a lock. So I record its thread id with gettid() inside the async lambda, in an atomic starting at 0. I then poll with eventually until the thread is blocked. The helper reads /proc/self/task/<tid>/stat, takes the state character after the last ')' so that a command name containing parentheses cannot mislead it, and requires 'S' or 'D'. If wchan names a futex, that confirms a lock wait. Where the kernel hides wchan (empty or "0"), any sleep counts, which is weaker but still far better than a blind delay. A missing or short stat file yields false rather than a crash. The check needs extra headers for unistd, atomic, fstream, iterator and string.

A thread could also sleep somewhere else on its way to the file, such as a logging lock, so a true result is strong evidence but not proof. That is acceptable, because the assertion that follows still pins down the behaviour: while the pause is blocked, finishWritingCalls() stays 0, and after gate.release() the pause completes. Wrapping the wait in EXPECT_TRUE makes a pause that never blocks show up as a failure instead of a silent pass.